Several of the counter and machine reports mislead. A seccomp filter that refuses every perf_event_open gets explained as an old kernel's Cortex-A9 quirk, with a retry counting the kernel. Root inside a container is treated as root, and the advice does not say the setting is the host's. A PMU that counts cycles but not instructions is blamed on a missing PMU driver. An empty measurement that was never counted whole is quietly subtracted as zero. The throttle warning fires on any since-boot bit, even one from a dip at boot. Each report should name the real cause.

The counters code today reads an EPERM on a hardware event with the kernel excluded as the Cortex-A5/A8/A9 refusal on the oldest kernels. So under a seccomp profile it retries with user and kernel together, and the report carries a second "counting user and kernel together failed too" line. The task clock is the thing that tells the two cases apart. No PMU serves it, so if it gets EPERM as well, the refusal came before any PMU was asked. I plan to probe it once, record the result as `all_refused` in `CounterSetup`, and pass that to `exclude_refusal`, which then counts EPERM as a filter refusal only when the task clock was not refused too. For the seccomp boards, both as root and as an ordinary user at paranoid 2, the expected text must name the seccomp filter and must not contain "old kernels"; as root it must also not contain "counting user and kernel together", and as the ordinary user not "kernel.perf_event_paranoid=1". A setting cannot help there, so suggesting one is wrong.

Containers are the second cause. `privileged()` trusts euid 0 and capabilities, but perf does not honour a user namespace's root. I will read /proc/self/uid_map. Only the first namespace maps 0 to 0 over 4294967295 ids on a single line. A missing file counts as the first namespace, since a kernel without user namespaces has no other. `privileged()` returns false outside the first namespace. `CounterSetup` also gets a `namespaced` field, so the EACCES advice can add "on the host" and say why this root does not count. The test of that parser has to cover the identity map, a shifted map, a multi-line map, and an absent file.

The third fix is in the ENOENT wording. A hardware event refused while a hardware leader is open on the same CPU cannot mean the PMU is missing. It means that PMU has no mapping for this generic event. `counter_failure` gains an optional leader name, defaulting to null so existing callers keep the old text, and the message names the leader and the CPU.

The fourth fix is in `add_counts`. It currently writes `overhead[e].value_or(0.0)`, so an empty measurement that was multiplexed in too many tries looks like a zero overhead. I will leave the overhead out in that case and add a note saying nothing was subtracted, giving the number of tries from `repetitions`. The test should check that the raw figure survives. With cycles 2 and the bracket's 100 left in, the result is 2 + 100/1024, which prints as 2.098.

For throttling, a since-boot bit stays set until reboot, so one dip at boot would flag every later run. The flag should instead compare the readings before and after the run. A "now" bit at either reading flags the run: it is reported as "now" in the after reading, or "as the run began" when it was present only before. A since-boot bit flags only when it is new after the run, and it reads as "during the run" unless a matching "now" bit already says the same thing. A missing before-reading counts as 0x0. The message gets the new "were X before the run and Y after" form, and the existing Raspberry Pi test's expectation changes to match. The table test should cover an unchanged 0x50000 that gives no flag, a new 0x40000, now-bits only before, a new now-bit after, and a null before with 0x80000.

`CounterSetup` gains fields, so the callers that brace-initialise it, in `count_kernels` and the software-events test, switch to setting named fields. `count_kernels` also needs to fill in `namespaced`.